The quarvel-gadget and quarvel-emulate launchers each carry their own copy of the same argument loop. That loop handles repeated -g/--generator serials, a "--" separator before the program, and a default generator when none is given. The copies have to be kept in step by hand. The parsing and defaulting should live in one place, so that both tools accept the same syntax and any fix to it reaches both.

Right now main in the gadget tool walks argv by hand. For each -g or --generator that has a following argument, it turns the serial into a u16string and adds a device to the SimulatedBus. It takes --control FIFO into a local string, and on "--" it copies the rest of argv into command. Any other token clears command and stops the loop, which triggers the usage text. Afterwards, if bus.deviceCount() is zero, it adds a default device. The emulate tool has the same loop without --control. I am moving this into one shared quarvel::readGeneratorCommand(argc, argv, bus, options). The map says which extra valued options a tool accepts: gadget passes {"--control", ""} and reads the value back, emulate passes an empty map. The map form avoids a separate parser per tool or a growing parameter list.

The helper probably has to keep several behaviours, and a test should pin them down. An unknown flag or a missing "--" gives an empty command. A trailing -g with no value is rejected. The default device is added only when no -g was given, and since the helper now owns that step, both call sites drop it. A "--" with nothing after it also gives an empty command. Both files drop string_view and now use std::map, so the include for it needs checking.